The shared test helper that presses keys on a crowded cell and then checks that the saved document reads back gives a kind no chance to act between the keys and those checks. When a kind's keys leave a popup open, the save-and-reopen check and the return to cell mode run with it still up. Each kind should be able to close its popup first, and kinds without one should need no change.

The helper, expect_crowded_keys_save_readable, is a template over the kit. For each script in keys, at each cell in at, it presses the keys on a freshly opened document. If the keys are refused, it checks that the undo and redo step counts did not move. Then, if kit.mode_name() is not "CELL MODE", it saves and reopens, and finally calls change_to_cell_mode. Nothing in the helper knows about a popup, and I do not want kind-specific handling in a generic template. So I will add an optional std::function<void()> parameter that defaults to empty, which needs the functional header. Existing callers compile and behave exactly as before. A Kit-side hook would be the other route, but it would force every kit to grow a method.

The callback has to run after the refused-step comparison, so whatever closing the popup does is never counted as part of the keys. It also has to run before the mode check, so the saved document and the mode name reflect the state after the popup is closed. The test to pin down is a kind that passes a closure closing its popup and still gets a readable save. A caller that passes nothing should see no difference.